When the configured devices list a higher-numbered port first, the serial ports and their polling threads should still come up in port order: COM3 before COM7, with COM3 opened first. A port with only one device should keep polling that device again and again. Nothing currently pins either behaviour down, so a change to the polling setup could quietly break it.

The PollingThreads suite already covers two ports polled side by side, each in slot order. What it does not cover is slot order and port order disagreeing. I add devices so that slot 1 sits on COM7, slot 5 on COM3 and slot 2 on COM7. Two things must then hold. The threads are built in port order, so CommThreads[0] holds table.PortHandles[2] and CommThreads[1] holds table.PortHandles[6]. Both handles are open, and COM3's descriptor is the lower one, which shows it was opened first and not just placed first afterwards. Whether the present startup walks ports or slots when it opens them still needs a look. If it walks slots, this test fails and the startup has to change with it.

The second point is the lone device. COM3 serves only address 5, so the test waits for three requests on it, stops the threads, and checks that every request went to 5. That rules out a poller that stalls or sends nothing after one pass. COM7 should still alternate between addresses 1 and 2 in turn, so the port-order change does not disturb per-port slot order.